In a small window, such as a netbook screen, the players' panel gets crowded. Name labels and score boxes can touch each other or run over the panel's painted border. The copyright year badge can overlap the panel's right end or the rules above the time strip. Small windows should keep these parts visibly apart and inside the border. Names should still read without being cut off, and large windows should look unchanged.

Today the copyright year is placed at a fixed 100 by 50 in the top right corner. The panel picture is painted from an inline formula: 0.1 of the client width across, 55 times scale down, 0.78 of the width wide and 90 times scale high. The players' labels and scores take their design sizes at positions scaled from the window. Because the widths scale down but the fixed sizes don't, small windows let parts collide. I'll put the panel's rectangle and its inside (less the 6-of-600 by 6-of-80 painted border) behind shared functions, declared in this header so tests can use them. Then the badge and the player layout can measure against the same geometry the painting uses.

I'll shrink sizes rather than move positions, because moving would change the look on large screens. Only a part that would touch its neighbour or the border shrinks, keeping a couple of pixels apart. The badge keeps its 2:1 shape. The header comments should say both of these things. A label made lower then needs a proportionally smaller font, which belongs in the window code. Tests should sweep widths from 560 to 2600, two twips settings and one to four players. They should assert every part has a gap of at least one pixel, lies inside the border, and that the badge clears the panel and rules.